The application never creates or runs the shot pool. Weapons fire therefore has no pool of live shots updated each frame. The pool should be an optional service of the application. When a game supplies it, it should be created right after the particle manager and run as a task every frame. At shutdown it should be removed from the kernel and deleted next to the physics world.

Right now Run creates the particle manager, adds it at kParticlesPriority, and draws the loading screen. Shutdown tears down physics and computer cars after writing config.cfg. Nothing owns a shot pool. I'll give the services table an optional create/destroy pair so that tables without it, like most test tables, behave exactly as before. In Run I create the pool straight after the particles and add it at its own priority of 550. That places it after the main script (20) and before particles (9000), so shots update before effects. I keep a CountedPtr member, the same way m_particles is held.

At shutdown, the game's destroy callback frees the object behind the pointer. So I must first remove the task from the kernel while the kernel still exists, then null my pointer, and only then call destroy, just before physics. I guard on GetTaskKernel() being non-null and on the pool existing, which covers start-ups that never created one. A test should pin down three things: the pool starts immediately after the particles, its running priority sits between the main script and particles, and its deletion happens while the kernel lives, with the pool absent from the running tasks and followed by the physics deletion. It should also confirm that the pool actually receives updates.